The main window and the file list are gaining visible text: tool bars, status-bar indicators, a language selector, the header's column menu (sorting, alignment, password-title column) and the row menu's Open / Open with... chooser. The string-table test checks only the older dialog strings. A newly used id could therefore be missing from German, Spanish or Russian, or lose a placeholder, without any test failing. Every new id should be covered in every language.

The test EveryIdInEveryLanguageWithItsPlaceholders keeps a fixed list of resource ids, ending today at IDS_PASSWORD_PROMPT. It reads the English texts with ReadTs("en"). It then walks "de", "en", "es" and "ru", and probably checks that each id has a text there with the same placeholders as English. The frame now loads strings for ID_LANGUAGE, ID_SETTINGS, ID_CHANGE_PASSWORD, ID_SHOW_MANUAL and the caps, num and scroll indicators. It also loads the bar names, and the header menu uses the sort, alignment and ID_SHOW_PASSWORD_TITLE entries. The open-with texts probably serve the new chooser dialog. None of these ids are in the list, so a missing translation would show up only at run time.

I am extending the explicit list and not enumerating the .ts files, because the list states which ids the code relies on. Scanning the files would miss an id that is absent from every file. Any id I add must exist in all four language files, or the test fails. So those files probably need entries too, and that still needs a look. The ids must also resolve through the resource-id header the test already includes. The test should pin down presence and placeholder parity for each new id in each language. IDS_TIP_SHOW_MANUAL and IDS_OPEN_WITH_NONE are included as well, since they are text the user sees.